The main window's burn options do not survive a restart. Erase mode, file system, transport, test mode, verify and the disc label reset every time the window opens, so users have to set them again each session. These choices should be stored when the window closes and restored when it opens. A file system given on the command line should still take precedence for that run. Test mode should disable the verify option while it is on.

At present the constructor hard-codes the defaults: comboBox_4 is set to index 2 and lineEdit is cleared. The destructor is defaulted, so nothing is written back. The option controls (comboBox_5, comboBox_4, comboBox_2 and the checkBoxes) have no slots in the header, so changing them updates nothing. I will declare a slot for each control using the on_<name>_<signal> pattern so each one writes its value into `settings`. loadOptions will read the stored values after the hard-coded defaults, and the destructor will call saveSettings. The command line's fileSystemOverride replaces the stored file system only when it is 0 or 1. The transport index is applied only if it falls below comboBox_4's count. I also add a fileTreeRoot pointer that stays null until the first completed scan, because the controls should only show the loaded values after that scan. The store also moves from IniFormat to NativeFormat.

Tests should check two things. First, checking checkBox_2 (test mode) disables checkBox_4 (verify) without unchecking it and sets burnTest to 2; unchecking it sets burnTest back to 0. Second, deleting the window saves erase, filesystem and label, and a new window built with an override of 1 reports filesystem 1.